This source file has drifted from the project's formatting style. Several statements are wrapped by hand where they would fit on one line, and at least one line runs past the column limit. Running the formatter over the tree therefore produces unrelated whitespace noise, and that noise buries real changes in review. The file should match what the formatter produces, with behaviour unchanged. The translatable strings must stay byte for byte the same so that existing translations still match. Other files with the same kind of drift should be brought in line at the same time.

Right now several places in this file are laid out by hand. `ConversionTally::Converted()` has a one-statement body spread over three lines. Two `return` statements in `GalleryStatus` that yield `O::NotConverted` with "Galerie geschrieben, Bilder nicht umgewandelt." push the trailing `true` onto its own line. The `O::Converting` return for an unfinished conversion, and the `FormMessage` set up in `OverviewMessage`, break their braced initialisers at places the formatter would not choose. In `ConversionLines`, the `lines.push_back` for "Das Skript ließ sich nicht ausführen: Kein Bild wurde umgewandelt." sits on one line that is probably longer than the column limit the rest of the file keeps to, which looks like 120.

None of it changes what the code does. Still, the next person who formats the file will get these hunks mixed into their own change. So I want to settle it once in a change that does nothing else.

I'll let the formatter decide the layout rather than hand-editing toward what I think it wants. Hand edits tend to land one space off, and then the formatter still complains. Concretely, that joins `Converted()` into a single line, pulls the `true` back onto the return lines, and re-wraps the two braced initialisers. The formatter prefers breaking right after the opening brace, so I get `return {` followed by the contents, and `FormMessage{` followed by its fields. The long `push_back` gets broken after the opening parenthesis. I won't override any of that with manual line breaks or turn the formatter off for these spots. Doing so would just reintroduce the drift.

The one thing I have to watch is the string literals inside `QT_TRANSLATE_NOOP("Form", ...)`. Translation extraction keys on the exact source text, so the formatter must not split or rejoin any literal. It only moves whitespace between tokens. I'll confirm that each literal keeps its umlauts, the „Start“ quotes and the ellipsis unchanged. The comment about the dative after "von" stays where it is.

The same pass touches another file. There, the continuation lines of `SplitArguments`' parameter list and of its call in `Galerie` are indented as if the function name were shorter. The three-way ternary that picks the `ScriptStarter` has its `?` and `:` columns misaligned. Reformatting realigns them under the opening parenthesis and under the `conversion ==` operands. I'll also run the formatter over the rest of the tree to see whether anything else still differs.

Since nothing in behaviour changes, there is no new unit test to write. The existing tests for `GalleryStatus`, `OverviewMessage` and `ConversionLines` should pass untouched, and the build should produce identical code. What really pins this down is a formatting check: running the formatter in dry-run or check mode over these files should report no changes afterwards. If the project has such a check in its build or CI, it should go green for these files. If it has none, this is probably the moment to add one.